Image scaling today has only a mode and a single parameter, so a user cannot give the minimum and maximum of the intensity range to display. I want image scaling to carry a user minimum and maximum, with the existing defaults kept, so images can be shown over a chosen range.

At present GS_SET_IMAGESCALE takes a mode and one float parameter. The state lives in GsState next to the pixel limits and the mask colour, and GS_DEF_IMAGESCALE resets it to mode 0 with the parameter at 1.0. That one number cannot express a range, and the header comment only knows mode 0 as linear. I will change the call to take a mode, a minimum and a maximum. The modes become named values covering data range, user range, user minimum only, user maximum only and statistics. Modes outside 0..4 fail with 140017, and in mode 1 a minimum above the maximum fails with 140013.

The image state moves out of the general settings and sits with the new image-display declarations. GS_DEF_GRAPHICS then has to call the image-scale, pixel-limit and mask-colour defaults, and it also sets the new aspect flag to true. Every existing caller of the three-argument inquire has to be updated, and those callers still need a look. The session test should check that after open the mode is 0, the minimum is 0.0 and the maximum is 1.0. It should also check that the pixel limits stay at 600 and 200 and that the mask colour keeps its default.